The poll command-line tool can only export stored polls as raw CSV tables, and only from a start time. Reading line trouble (drops, resyncs, lost or regained tones, gaps) from the history still means working through those tables by hand. I want `--events` to print the line's events from the history store as CSV, oldest first, naming the host when the store holds several. I also want `--until` to bound both the export and the events. Separately, when a router answers the command with an error instead of the bit loading, the poll counts as captured today. It should count as failed.

Today ExportHistory opens the `--history` store read-only and reports the store's LastError on failure. It builds its filter with a single choice: THistoryFilter::Since when `--since` was given, otherwise THistoryFilter::All. That choice can't express an upper bound, so with `--until` now being parsed I'll fill the filter's fields directly: HasSince/SinceUtcMs and HasUntil/UntilUtcMs. The factories only cover one bound each, and both the export and the events need the same mapping. So I'll put it in one small helper, HistoryFilterOf, and have both paths use it.

The read-only opening is also about to be needed twice, so it becomes a helper that writes the "quillmont-poll: " error line and returns false. ExportHistory keeps its behaviour otherwise. It reports ExportHistoryCsv's error, prints one "left out of the export" line per refused poll, and exits PollExitFailed whenever anything was refused.

For `--events` I'll add PrintHistoryEvents beside it, dispatched right after the export check in RunPollCommand, so no poll is made. It reads the events through the events module (ReadHistoryEvents) with the same filter. It writes HistoryEventsCsvHeader and then one HistoryEventCsvRow per event. A host is named in the detail only when result.Hosts is above one, so a single-router store stays uncluttered. I'll build the CSV in a string, write it to out and flush before the refused lines go to err. That way the table lands whole, and the warnings don't interleave with it when both streams go to one terminal. Refused polls get their own wording, "left out of the events", and they make the exit PollExitFailed just as in the export. Because export is checked first, passing both `--export-csv` and `--events` would export. Whether the argument parser should refuse that combination still needs a look.

The other problem sits in the live poll. FetchReply's outcome is taken as the poll's outcome, and ParseReply's result is thrown away. A router that logs in and replies "unknown command" completes the dialogue, so the poll is judged captured and an all-zero table gets recorded as a good reading. ParseReply now returns a reading that says how many tones it found. I'll rename the fetch result to fetched and pass both to JudgeReading, so a reply without the bit loading becomes a failed poll. The comment will say so. The zeroed bits are still written as CSV as before. Only the outcome changes, and that is what the exit code and the history entry use.

The usage text needs `--events` and `--until`, and the parser must accept both. The monitor window should get the same judgement from JudgeReading, since the windowed test expects the status line "No bit loading in the router's reply: …" and a failed entry in the history. That likely lives in another file and must agree with this one.

Tests should pin down several things. An error reply yields a fetched outcome that is captured and a reading with no tones, and JudgeReading turns that into not captured. A full reply reads 513 tones and stays captured. `--until` excludes polls at and after the bound in both the export and the events. The events output starts with the header and runs oldest first. Host names appear in the detail only with more than one host. Refused polls produce their error lines and a failing exit code while the rows still print. A missing or unreadable store gives the open error and PollExitFailed.